Two tqcass test files each define their own private helper that sets the kill-at-log environment seam, and the two copies have already drifted. One takes a log level, the other hard-codes 1. Consolidate this into one shared helper in the common test header that both files use, so future tests stay consistent.

Right now each of the two test files declares its own KillAtLog class in an anonymous namespace. Each one sets TQ_KILL_AT_LOG and TQ_KILL_SIGNAL for a run of tqcass and unsets them on destruction. They differ on TQ_LOG_LEVEL. The rerun test's copy takes it as a third argument. The other copy always writes "1". I want a single class in the shared tqcasstest namespace next to TqcassTest, with logLevel defaulting to 1. That keeps the two-argument callers working unchanged and still lets the rerun tests pass a level. Each file then only needs a using declaration in place of its local class.

The shared header now calls setenv and unsetenv, so it should include cstdlib itself. The object only changes process environment, so copying it would unset the variables twice while a copy is still alive. I'll delete the copy constructor and copy assignment. The existing kill tests in both files, run as they are, should pin down that behaviour hasn't changed.